Loading a DTD whose parameter entities refer to themselves, refer to each other in a cycle, or double in size at every level of nesting never finishes. The load hangs or keeps growing memory. Such input should stop with one clear error that names the offending entity. The parser should then keep reading the rest of the file, so that later declarations such as a following element still load. Real DTDs must load exactly as they do today.

Today TDTDScanner::PushParameterizedEntity takes an entity's replacement text and pushes it for scanning. It refuses only null or empty entities, and text too long for the buffer. Nothing counts how often entities expand over a load, so "%a;" defined as itself expands forever. A chain of thirty entities, each naming the previous one twice, asks for about 2^31 expansions. I could try to detect true recursion with a stack of open entities, but that would miss the doubling case, which has no cycle. The doubling case is the one that blows up memory. A simple budget covers both shapes: a count of expansions and a total of expanded bytes, kept per load. Real DTDs expand only a few thousand times, so limits of 200000 expansions and 32 MiB leave plenty of room.

Once either limit trips, I report a peError through ParseError, saying the entity "expands without end" and its text is left out. I then set a sticky ExpansionStopped flag. After that every later expansion returns quietly, so the user sees one message, not thousands. The scanner needs three new members: Expansions, ExpandedBytes and ExpansionStopped. The declarations after the runaway entity still parse, because only the entity text is dropped.

The test should cover three cases: an entity that names itself, two that name each other, and a 30-level doubling chain. For each one it should check that the first error contains "Parameter entity <name> expands without end". It should check that exactly one error mentions "expands". It should also check that an element declared afterwards still exists. In the doubling case the entity named is e0, since the innermost expansion is the one that crosses the limit.